The printer manager reaches straight for POSIX calls (mkstemp, unlink, stat, access, strcasecmp) to make its temporary page file and to check files, so it cannot build on Windows. It should work the same on both systems, and the page file should carry its format's extension.

Today the printer manager's TempFile builds a template under std::filesystem::temp_directory_path, calls mkstemp, and unlinks the file in its destructor. ShellPrintFile runs stat, S_ISREG and access itself, and EqualsIgnoringCase uses strcasecmp. None of that compiles on Windows. The platform header already hides OS differences behind ReadWholeFile and MatchesPattern, so I'll put three more calls there: IsReadableFile, MakeTempFile (prefix, suffix, optional why) and RemoveFile. POSIX gets them from mkstemps and unlink. Windows gets them from GetTempPathA plus a CREATE_NEW loop over pid, a counter and random bytes. A missing file counts as removed.

MakeTempFile reports its failure through why, so TempFile keeps that text and the print log can say why no page file exists. The suffix comes from the image-page code along with its MIME type, and the job is submitted with that type, so both names stay in one place. The case-insensitive compare becomes ASCII-only. Tests should check that a made file exists, is empty, and ends with the suffix; that RemoveFile on a missing path returns true; and that IsReadableFile rejects directories and empty paths.